The desktop has no folder of its own for temporary files, such as the lists it hands to the outside player. The shared system temporary folder is not enough, because other users can reach it or plant names in it. I want a per-user temporary folder that only this user can reach. Under TUNARO_HOME it should be tmp inside that home. Otherwise it should be a per-user folder in the system's temporary folder. If that name is already taken by something that is not ours, a fresh private folder should be used instead. If no such folder can be made, the caller should be told.

The places code already gives configDir and dataDir, both built from home() or an XDG base and passed through ensured, which creates the folder on demand. That pattern only makes sure a directory exists. It does not care who owns it, what its mode is, or whether the name is a link to somewhere else. For temporary files that is not enough, so I am writing a small helper, privateFolder. It calls mkdir with 0700 and accepts EEXIST. It then uses lstat rather than stat, so a link is never followed and counts as a failure. It requires a real directory owned by geteuid, and it chmods back to 0700 when any group or other bits are set.

With TUNARO_HOME set, I create the home with mkpath and return home/tmp only if it passes the check; otherwise I return an empty string. Without it, I try tunaro-<uid> under QDir::tempPath(). If that name belongs to someone else or is a link, I fall back to mkdtemp on the same base with a "-XXXXXX" suffix, which gives a fresh private folder. I keep the fallback in a function-local static so that repeated calls in one run agree on the folder. Even so, each call still tries the usual name first, so once that name is free again it wins. The header needs the declaration, and MakeTempFileName, which is new in the desktop code, builds its names in this folder.

The test should pin down several things:
- the folder is home/tmp with mode 0700;
- a folder opened to 0777 is narrowed back to 0700;
- with TMPDIR redirected and a link planted at the usual name, the chosen path differs from it, starts with it plus "-", and is 0700;
- once the link is removed, the usual name is used.